When a syslog URL that does not parse is set, the client ends up half-updated: it keeps the old host, port and protocol but now reports the bad URL in its error messages. The parsing also runs while the shared logging lock is held, so other threads wait on it. A rejected URL should leave the current target alone, and parsing should not block logging.

Right now `set_syslog_url` takes `ctx->lock` and calls `log_syslog_client::configure(url)`. That call assigns `url_` first and only then runs `url_parser`. On failure it returns -1 after `url_` has changed, while `host_`, `port_`, `tcp_`, the open socket and `state_` are left as they were. So later "syslog_write %s err" and close traces name a URL the client never used. All of this string work also happens under the lock that every log call takes.

I will split parsing from applying. A free function fills a small target struct (url, host, port, tcp) and has no access to the client. `set_syslog_url` calls it before taking the lock. On failure it logs "url_parser %s failed" and returns -1, and the client is not touched. `configure` becomes void: it copies the whole target, closes any socket and sets `kConfigured`, so the next write reopens it. The client's members collapse into one `target_`, and `open`, `close` and `write` read from it. A null url still becomes an empty string. A test should set a valid URL, then an invalid one, and check that -1 comes back and the old target and URL stay in use.